During playback the video decoder wakes up for every single picture to keep a small fixed queue topped up, and this costs more CPU than it should. Playing should decode pictures in runs and use less CPU. It must still show every picture at its right time, including after a seek.

Today waitForWork treats the picture queue as having room whenever s.video.size() is below MVPlayerSession::kVideoFrames, which is five. So while playing, every picture the display takes wakes the decoder, and it decodes exactly one more. That per-picture wake-up is the overhead I want gone. The obvious alternative is just raising kVideoFrames. I reject that because the queue bound also governs paused and seeking behaviour, and large pictures would balloon memory. Instead I want hysteresis. The decoder stays idle until the queue falls to a refill mark, then fills up to a high mark. That high mark comes from a byte budget, clamped between kVideoFrames and a ceiling. Computing it probably needs av_image_get_buffer_size from the stream's dimensions.

The decoder needs state for this: whether a refill is in progress, and the current high mark. It should start in the refill state at kVideoFrames, so that the first pictures of a serial come out promptly. The same work also includes choosing the thread count: many threads for seeks, and one for playback once a key packet allows a clean switch. A test has to pin down that every picture from the seek target to the end is shown, each the one at its time. It should cover both closed and open groups of pictures.